On a dense screen, where each unit has two pixels, GetObjectW reports a bitmap's width and height in raw pixels. Callers that measure a bitmap to lay out or blit it then get sizes twice too large. The reported size should be in the bitmap's own units, as the rest of drawing now is, so layouts come out the same at any scale.

Today GetObjectW fills bmWidth and bmHeight straight from cairo_image_surface_get_width and get_height of the object's surface. That was right while every surface was one pixel per unit. Now surfaces can carry a cairo device scale: window surfaces are created at deviceScale() times their size, and a memory context compatible with a dense one probably draws into a bitmap's 2× twin. clipRect already divides the pixel size by scaleOf, and the window code converts areas between units and pixels the same way. GetObjectW still returns pixels, so it disagrees with clipRect.

I will divide both dimensions by platform::gdi::scaleOf(object->surface), matching clipRect. I leave bmWidthBytes as the real stride, because it describes the pixel rows in memory, not units. For now scaleOf returns only 1 or 2, so dividing a scaled surface's even pixel size gives whole units. A test should check that a scaled surface reports its size in units.